Each poll of disk activity rebuilds a fresh set of device names just to check whether any disks came or went, even though the device list almost never changes. I want that steady-state check to stop allocating. I also want the existing diskstats parsing pinned by tests, so tightening the polling path cannot silently break byte counting.

Right now `SysfsActivityMonitor::readCounters` parses the diskstats table into a hash from device name to bytes. It then copies every key into a new `QSet` and compares that set with `m_knownDevices`. Only a mismatch triggers clearing `m_physicalDisks` and `m_physicalBySynthesized`. So the allocation happens on every tick for a result that is nearly always "unchanged". Hash keys are unique, so equal sizes plus every key being in `m_knownDevices` already proves the sets are equal. I'll check that directly, stop at the first miss, and build the name set only in the branch that replaces `m_knownDevices`.

Since I'm working next to the parser, I want a unit test that fixes its contract. It should cover:
- A full-width line, whose read and written sector fields are summed and multiplied by 512.
- A partition line with fewer fields and a tab as a separator, which should still parse.
- A line that is pure garbage, and a line with a non-numeric sector field, both of which should be dropped.
- An all-zero device, which must still be present with value zero. Asking for it with a nonzero default makes that visible.
- Empty input, which should give an empty hash.

Checking the total entry count catches any stray inclusions.